Finishing a file write reports failure through a boolean plus a QString out-parameter. Callers must declare a separate description variable and can forget to pass it. The wanted outcome is a single returned value that carries both success and the error text, so write-completion errors cannot be lost.

Right now `terminerEcriture` takes the output object and a pointer to a QString. `remplacer` and `exporterCsv` both declare a local `description`, pass its address, test the bool, and hand `description` to `messageEcriture`. Success and message travel on separate channels. The pointer is probably optional, so a caller could skip it and end up with an empty message. I want `terminerEcriture` to return an `Ecriture<>` that converts to bool and exposes `erreur()`. The default template argument suggests it can also carry a value for other operations. Each call site then keeps one const result, tests it, and passes `terminee.erreur()` into the same `messageEcriture(chemin, ...)` call.

The visible behaviour stays the same. `remplacer` still returns `{}` on success, and `exporterCsv` still returns `resultat`. The declaration and definition of `terminerEcriture` and the new `Ecriture` type have to change elsewhere. Any other callers of the old signature need a look. A test should pin down that a failed commit yields a false result whose `erreur()` text ends up in the returned message, and that success yields an unchanged result.